Calling DisposeControl on a control whose window has already been closed and torn down touches freed memory and can crash. Ported code often disposes controls after closing the window, so this must quietly do nothing, as the classic toolbox did.

Right now DisposeControl only guards against a null ControlRef. After that it reads c->window and c->widget. When the owning window goes away, its controls' PlatformControl objects are probably destroyed along with it. A caller holding the old ControlRef then passes a dangling pointer, and those reads are use-after-free. A QPointer on the widget is no help here, because it is the PlatformControl itself that is gone. A null check cannot tell a live pointer from a stale one, so I need a record of which controls exist. I'll move the PlatformControl constructor and destructor out of line. They will register and unregister `this` in a process-wide set, which I leak on purpose so it outlives static teardown.

A lookup in that set tells me whether a handle is live. I'll also expose that check as IsValidControlHandle, because other entry points that take a ControlRef probably need the same guard. They still need a look. DisposeControl then returns early for null or stale handles, and the header comment will say so. One edge case is a new control allocated at a freed address, which would pass the check; I accept that risk. A test should close a window that has a scroll bar, then call DisposeControl on the scroll bar's handle and confirm nothing happens. It should also confirm that disposing a live control still removes it and makes the handle invalid.